The lint output test, and the dump tests alongside it, build their command options by running argument strings through the command-line parser and asserting that the parse succeeded. That ties tests about output format and exit status to parsing. The tests should describe the command they run directly, so that a change in argument handling does not break tests that are about output.

Right now the `lint` helper in OutputFormsAndExitStatus takes a vector of argument strings. It puts the root path at the front, calls ParseLintArguments into a LintCommand, and expects a return of 1 with the error text attached. Only then does it call RunLint. The dump helper follows the same pattern with ParseDumpArguments and DumpOptions. Each call site passes either nothing or a single flag ("--json" for lint, "--pixels" for dump). So the vector only ever carries one boolean choice, and every output test also depends on the parser.

I'll have the lint helper take a plain bool and build the LintCommand with designated initializers, path set to the root and json set to the flag. Every dump caller passes "--pixels", so that helper loses its argument entirely and always builds DumpOptions with root and pixels set to true. A comment will name the command it stands for. Parsing still needs its own coverage, and I'll probably want to check that separate parser tests exist. The expected strings in this test don't change. The plain-text run still pins status 1 with the file-comma error and summary line, and the JSON run pins status 0 when there are only warnings.